Repainting the main window draws the same pixels several times over. The handler fills the whole table with its colour and then paints every card from the lowest up, so where cards overlap, or lie over the table, each pixel is set again and again, and the table colour flashes under every card. That costs time and can flicker. Each pixel under a card should be set only once, and the table colour should not be drawn beneath cards, while the picture stays the same. Overlap order must hold: trump, talon, computer's hand, attacker's row, defender's row, player's hand.

Today PaintTable fills the table colour, paints the side panel, and then calls paintCard for the trump card and the talon, and paint for the computer's hand. paintTableRows puts the defender's row after the attacker's. Last comes the player's hand. Each card simply overwrites what lies under it. The picture is right, but every covered pixel is drawn once for the table and once more for each card that lies over it.

I want to turn the order round. I gather every card from the lowest up into one list, then walk it from the top card down. I draw each card and then cut the rectangle it covers out of the DC's clip with ExcludeClipRect, so nothing later can touch those pixels. Only after that do I fill the table colour and paint the side panel, which now land only where no card lies. A SaveDC/RestoreDC pair around this puts the clip back, so the focus mark, the suit mark and the status text draw as before. A single list also replaces paintTableRows and the row-level paint, so the order is stated in one place.

This is only equivalent if each card sets every pixel of its rectangle and draws nothing outside it. A back blits its whole image, and a face sets its whole frame. But a face too narrow for its glyphs spills them onto whatever lies below. In that case top-down drawing would let a lower card overwrite the spill. So I check every card first with drawsOnlyInside. If any card fails, I fall back to the old bottom-up loop, run after the table colour with the clip untouched. Clipping the spill is not an option, because the spilled glyphs are part of today's picture.

To know a card's covered area without drawing it, I need the back's size ahead of time. paintBack currently learns it from blitWholeImage's return value. I plan to keep the back sizes from start-up, add cardBackSizeFor next to cardBackFor with the same fallback to the first style for an unchecked setting, and have paintBack blit with that size. Where cardBackSizes is filled at load time still needs a look. The headers need RECT and SIZE, so they include gdi_api.h rather than win_types.h.

A card that is not paintable gets an empty rectangle and is skipped. So is one whose rectangle misses the bounds of what the paint renews: there is no point drawing it, and excluding it would do nothing. The right and bottom edges go through offsetBy, because cards can sit near INT32_MAX, as the existing far-away card test shows, and a plain addition would overflow.

The test should check that the screen matches painting every card in the stated order, however the table was drawn. For each scene I render paintAll, and separately paint the cards bottom-up onto a backdrop. Every pixel the cards set must equal the screen's, and enough pixels must be set to rule out an empty comparison. I want three scenes: full hands with the player attacking, the computer attacking with cards selected (including the computer's last card, which inverts a back), and a player's card narrowed to 6 pixels so that the fallback runs.